The host file-access layer names its open flags and permission bits with a leading underscore and a capital letter, such as _O_RDONLY and _S_IWRITE. Such names are reserved in C++ and could clash with platform headers. Callers should get plain, descriptive names that behave exactly as before.

Right now the host namespace defines integer constants that just copy the POSIX values: O_RDONLY, O_WRONLY, O_CREAT, S_IRUSR and S_IWUSR. They are named in the style of a C runtime. save_state opens the state file write-only, create and binary, with owner read and write permission, and does not truncate it. load_state opens it read-only and binary. Identifiers of the form underscore plus capital letter belong to the implementation in every scope. A platform header that defines _O_RDONLY as a macro would break the declaration outright. So I am renaming the constants to OPEN_READ_ONLY, OPEN_WRITE_ONLY, OPEN_CREATE, OWNER_READ, OWNER_WRITE and OPEN_BINARY.

I am leaving _open and _close as they are. They are functions inside a namespace, so the reserved-name rule bites less hard there, and keeping them keeps this rename small. Every user has to switch to the new names, including load_roms. I still need to check where the binary flag is defined, so that OPEN_BINARY exists on each host. The values do not change, so behaviour should not either. A test should save the state, load it back, and confirm that the contents match and that a longer existing file keeps its tail.